When a host query writes into one argument a string that the engine itself sent in another argument, or a pointer into such a string, the engine frees that string before copying what the host stored. It then reads freed memory and can free a buffer twice. Whatever the host stores must survive intact.

In AdoptAnswer, a single loop handles each sent element in turn. It decides whether the element was replaced by comparing type and value with what was sent. If so, it deletes the engine's old string, and then, if the element now holds a string, it duplicates that string with RavStrDup. Because deleting and copying happen in the same pass, element i's copy can read a buffer already freed for an earlier element j. A host that puts b->value + 1 into the out slot is not such a case by itself. If the host also moves b itself, the old "xBob" is freed while s still points into it.

I'll do the work in three passes. The first records the replaced flag for every element before anything changes. The second copies every string the host stored. Only the third deletes the engine's own strings. Copying one element at a time before its own delete would not be enough, because the aliasing crosses elements. The test should cover an out string pointing inside another argument's constant. It should also cover the case where that constant itself is shifted, which must give no match and no double free.